The people-window test file has comments that retell what each test does step by step. They repeat the code beneath them and will drift out of date as the tests change. There is also hand-rolled file reading where the shared test fixture could be used. I want the comments in this file trimmed to what the code cannot say for itself: why an expectation holds, or what rule is being pinned. This matches the tidying being done across the other GUI tests. The behaviour under test must stay exactly as it is.

Right now tst_PeopleWindow carries long prose comments. The class comment explains how the expected numbers were derived. The comment above openedTickedAndWalked narrates every step: the menus the entry appears in, ticking a second person with the keyboard, the 合拍度 rows, walking three days on the chart, the spreadsheet export and the ten best days. Smaller comments label the threePeople constant ("张三 shown first"), explain what tickWithSpace does, and introduce the CSV block. Most of these restate code that already reads plainly. The step lists in particular go stale as soon as someone reorders the test. The sibling test files are getting the same treatment: shorter headers, a note folded onto the line it concerns, braces dropped from single-statement loops. This file should read the same way.

I keep the comments that carry a rule or an intent the reader could not easily recover. For openedTickedAndWalked that is two things: the window opens once however often it is asked for, on the person shown, and the best days rank fewest critical first, then the highest lowest mean. For ticksAndRangeRefused a single sentence covers it: too many people, too long a range and a person born too late are each said, and nothing is charted. The exact limits stay in the test code rather than being repeated in prose. The class comment shrinks to "against numbers worked out apart from the program". I drop the formula because the expected values stand on their own, and a half-remembered recipe in a comment is worse than none.

The CSV check opens a QFile, verifies the open and reads it all. I replace that with WindowFixture::readFile(fixture.savePath). That assumes the fixture offers a static readFile returning the bytes. I need to confirm it exists and what it does on a failed open. If it returns an empty array, the following QVERIFY2 on the BOM-prefixed header still fails with the table printed, so the lost QVERIFY on open costs little. If readFile does not exist yet, it has to be added to the shared test header.

No behaviour changes. Every QCOMPARE and QVERIFY but the one on the file's open stays, along with the expected strings: the header 日期,张三,李四 and the row for 2026-06-18. The check that counts is that the test still builds and passes, with the same assertions run before and after the cleanup, save the one on the file's open.